The sound-decoding fuzz harness keeps two separate budget paths: one for ordinary sources and one for Layer III frames. Both paths use the same 8 KB whole-decode limit and do nearly the same thing. They can drift apart silently, and the comments explaining them have grown long and overlap. I want a single decode-within-budget policy. MP3 frames should be excluded only where they truly differ: frames spanning more than one converter piece, and bare frames when the target only opens MP3s. What each target decodes should stay the same, and the explanation should be short.

Today `DecodeSoundImage` opens each source and checks that it delivers PCM. It then branches on `HoldsLayer3Frames`. Sources without frames go to `DecodeWithinBudget`. That function decodes the whole source when `WholeSourceBytes` reports at most `kWholeDecodeBudget` (8 KB). Otherwise it reads pieces only for Ogg. Sources with frames go to `DecodeMp3WithinBudget` instead, unless they are bare frames and the target uses `Mp3Frames::OpenedOnly`. That function requires `compressedSize <= kMp3FramesSpanBudget` (2048) and a whole size of at most `kMp3WholeDecodeBudget`, which is also 8 KB. Both paths then share a small `DecodeWhole` helper.

The duplication serves no purpose. The two whole-decode budgets are the same number. The MP3 path never reads pieces, but `DecodeWithinBudget` only reads pieces for `kSourceOgg` anyway. A frame-holding source, whether inside a WAV or bare, is probably never of the Ogg kind; I should confirm how the opener sets `kind` for those. If that holds, sending MP3 sources through `DecodeWithinBudget` gives the same result as the dedicated function. The only real difference is the span check on `compressedSize`. Keeping a second function and a second constant just invites someone to tune one budget and forget the other.

My plan is to compute a single boolean, `framesLeftOut`, in `DecodeSoundImage`. It is true for frames whose `compressedSize` exceeds `kMp3FramesSpanBudget`. It is also true for bare frames (`totalSamples >= 0`) when the target is `OpenedOnly`. Every source not left out goes to `DecodeWithinBudget`. I then remove `kMp3WholeDecodeBudget` and `DecodeMp3WithinBudget`. With only one caller left, I inline `DecodeWhole` into `DecodeWithinBudget`.

I considered giving `DecodeWithinBudget` a flag, or a frames-aware overload. That would spread the MP3 exceptions into the budget function, when they are really about which sources the harness visits at all. Keeping the exclusion at the call site is clearer. The order of the old checks does not matter: comparing `compressedSize` first and calling `WholeSourceBytes` second has no side effect I depend on. If `WholeSourceBytes` fails, both versions do nothing.

There are edge cases to keep. A WAV-wrapped MP3 (frames, but `totalSamples` negative) is still decoded in both targets, provided it fits the span budget. Bare frames in the `Decoded` target are still decoded under the same two limits. The `__builtin_trap` on non-PCM output and the `nBlockAlign` check stay ahead of all of this, unchanged. The comments need rewriting to match. The top comment now covers WAV and MP3 together: either is only opened when it is longer than the budget, because a piece read would fill a second-long PCM buffer. The span comment only needs to say that the decoder scans every byte between frames for a sync, which reaches nothing of ours. The note that WAV-held frames "cost the same to decode" becomes redundant.

For testing, the point to pin down is that each target's coverage and speed are unchanged. Replaying the existing WAV, MP3 and Ogg corpora through both `Mp3Frames` modes should reach the same edges as before. A few hand-made inputs would make the boundaries concrete: a bare MP3 slightly over and under 2048 compressed bytes, and one just over 8 KB of PCM. In `Decoded` mode these should decode or be skipped exactly as the old conditions did. In `OpenedOnly` mode bare frames should never be decoded, while WAV-wrapped frames still are.